The layer rebuild in recreatedDraw works through its working regions strictly one at a time. On large canvases this is slow. Regions that write no pixel in common should be composed at the same time, so that a full rebuild takes less time than its regions added up.

Today recreatedDraw rebuilds the picture from the paint data one working region after another. Each region passes through the current tool's surface and the canvas's composition, and then the result is copied to the view. The benchmark comment treats the rebuild's time as the regions' times plus tiling overhead, which fits that serial loop. I want regions that write no pixel in common to be composed at once. Each needs its own working set so they do not share scratch textures. The regions still go through the same tool surface and composition, so the picture should stay the same.

The cost is that more working textures have to be made. The existing false return with NoMoreHeap, reported by the failed make, still has to cover those, with nothing done. The header comment needs to say how regions are grouped. The benchmark notes need to drop the "regions × one region = tiling overhead" reading, because the rebuild can now take less time than the sum of its regions. A test should check that the rebuilt picture matches the serial result, especially at region borders. It should also probably check that a failed working-texture make still leaves nothing done.